When an order asks for automatic WIP picking, starting an appointment moves nothing, because the picking step is an empty placeholder. The components should really be allocated after a committed start. If the picking fails, the operator should see the error before the start is confirmed. The appointment must still be collected, and no half-written allocation should be left behind.

Today Picking_Apos_Inicio reads pror_wip_picking for the order and calls a free Picking_Automatico that takes three pkeys and ignores them. cmdInicio_Click then confirms "Apontamento coletado com sucesso." The real picking will write stock moves and allocations, and these can fail, for example when the entry movement type does not move stock. By then the start is already committed, so rolling it back is wrong. I have Picking_Apos_Inicio catch platform::Error, and wrap other std::exception in an Error. It returns the failure as an optional instead of throwing, and the screen shows it through mod_Coletor::Exibir_Erro before the confirmation. The stub and its declaration go away, the real picking takes the Contexto, and its procedures get registered.

The test should cover two cases. In one, a working entry type leaves one allocation and shows no box. In the other, a non-moving entry shows the error box, keeps the appointment open and leaves zero allocations.